Saving a file only checks that the file on disk is still the same inode as the one loaded. If another program rewrote it in place, the save goes ahead and silently throws those edits away. It should refuse instead. Large files are also mapped under a read lease, which makes other programs wait to open them for writing and depends on a redirected signal not ending our process. We want to drop that and keep plain reads. Checking a path should also say whether it is missing or refused, and who owns the file.

Today a save passes WriteRules::expected as a FileId, meaning device and inode. writeFileAtomic compares that pair with an lstat of the existing file. That catches a file that was replaced, deleted and recreated, or renamed over. It does not catch a file that kept its inode while someone else truncated it and wrote new bytes. In that case our atomic rename replaces their work without a word. On success the function reports a FileId through `written`, so all the caller learns about its own save is the inode.

The mapping path made this gap matter less: mapFileLeased held an F_RDLCK lease, so nobody could open the file for writing while we held it. That has its own costs. Other programs block on open until we give up the lease. It only works on the user's own files, on file systems that support leases. It needs F_SETSIG to SIGURG so the lease-break signal, SIGIO by default, doesn't kill us. The signal then only counts as ignored where nothing handles SIGURG. I would rather remove LeasedMapping and mapFileLeased entirely, and detect changes by comparing stamps instead of preventing them. That also removes the csignal and memory includes. The line store no longer needs to hold a HeldBytes image from someone else, so its Chunk can go back to owning a plain string.

For comparison I'll give FileStamp a sameContents check: same id, size and modifiedNs. It deliberately ignores changedNs, because a chmod, chown or rename bumps ctime without touching contents, and refusing to save over those would be a false alarm. expected becomes an optional FileStamp, and writeFileAtomic tests stampOf(old).sameContents(*rules.expected). The rest of its checks stay as they are: regular file, owned by geteuid, writable by the owner. `written` now returns stampOf(made). The caller can then keep that stamp as the expectation for the next save without another stat, and the next save compares against what we ourselves wrote. There is one edge I accept: a same-size rewrite within the file system's timestamp granularity would still look unchanged. Nanosecond mtimes make that rare.

Callers that poll a file want more than stampFile's yes-or-no. They need to tell a file that vanished from one they are not allowed to read, and to see the owner. I'll add lookAt, which returns a FileLook with an outcome, a stamp and an owner uid. If resolveOwnLinks reports Missing, the outcome stays Missing. Any other unresolved state is Refused. If lstat then fails, I only call it Missing when errno is ENOENT and the path did not come through a link. A dangling link stays Refused, the same way readFile would treat it. mayRead failing is Refused. Otherwise the outcome is Read, with stampOf(st) and st_uid. stampFile becomes a thin wrapper that returns the stamp only when the outcome is Read, so its callers see no change.

Elsewhere, every caller that filled expected with a FileId, or read one back from `written`, has to switch to FileStamp. Those call sites still need a look. Whatever used mapFileLeased must fall back to readFile. The line store gains replaceLines and byte-for-byte appends, so a changed region of a file can be swapped in without re-encoding the lines around it. It also gains move operations.

Tests should pin down several cases. A save with an expectation must fail after another writer changes the file's size or mtime in place. It must still succeed after only a chmod. `written` must equal a fresh stampFile of the path. lookAt must report Missing for an absent path, Refused for a dangling link or a non-regular file, and Read with the right owner for a normal file.